The playground's checker checks an open exercise's script as if it stood alone. Names that the exercise's givens declare are reported as undeclared, and given-lost warnings never appear. It should check with the givens counted as declared, as ulvane-check --exercise does, while still offering the same proven fixes.

Today check_exercise_script takes only the source and the given names, and it calls check_script(source) with no FixRequest. Its caller can therefore never ask for proven fixes. The playground's wasm entry, ulvane_check_json, calls check_script directly with the fixes that fixes_asked() builds, so it has no way to pass givens. I want check_exercise_script to take a FixRequest, defaulted to empty so ulvane-check --exercise keeps compiling unchanged, and to forward it to check_script. I'll update the header comment to say the playground uses it.

On the page side, I'll move the JSON building out of ulvane_check_json into a shared problems_json helper. A new exported ulvane_check_exercise_json then takes the given names one per line. That parsing has to skip empty lines and must not step past the final NUL when there is no trailing newline. While in this code, givens_label splits declarations on ';'. It should skip semicolons inside quoted strings, including escaped quotes. A test should check that a given name reads without an undeclared warning and that a requested fix still comes back for an exercise script.